The end-to-end tests for condition handling run against SQLite only. The conditions suite covers lists, ranges, dates, patterns and hostile values, plus the check that "{ALL}" keeps every row. The product also has to produce correct SQL on PostgreSQL, and a value that SQLite accepts may be quoted, compared or rejected differently there. Every one of these cases should run once per supported database engine, with the same expected rows. Test names should show which engine failed, so a PostgreSQL regression is visible rather than hidden behind a passing SQLite run.

Right now ConditionsE2eTest derives from E2eTest and from ::testing::WithParamInterface<ConditionCase>. GetParam() returns the case directly. Each table (kLists, kRanges, kDates, kPatterns, kHostile) is instantiated with ValuesIn and a lambda that names each test after info.param.name. AllKeepsEveryRow is a plain TEST_F on E2eTest. So one database is baked into the fixture, and the parameter space has no room for a second one.

The need is to add the engine as a test dimension. Other suites are changing the same way: parameters, value soundness and join modes all move to E2eCaseTest<T> with Case() in place of GetParam(), and they instantiate with ::testing::Combine(Engines(), ValuesIn(...)) and EngineAndCaseNames(). So this file should follow that pattern. ConditionsE2eTest becomes E2eCaseTest<ConditionCase>, and the test body reads Case(). The parameter is now an engine and case pair, so GetParam() would no longer return a ConditionCase directly. Case() hides that detail, and Run can pick the engine from the other half of the pair. The per-file naming lambda has to go, because info.param is now a tuple and has no .name. EngineAndCaseNames() builds the name from both parts, so names stay unique across engines.

I considered the alternative the code itself suggests: keep the single-parameter fixtures and add a second copy of each INSTANTIATE_TEST_SUITE_P per engine. That would need a fixture that knows its engine some other way. It would also double every instantiation in every file, and the names could collide between copies. Combine keeps one instantiation per table and gets the engine list from one place, so adding an engine later changes only Engines().

AllKeepsEveryRow is not parameterized by a case, but it should still run on each engine. So it becomes TEST_P on E2eTest. For that to compile and run, E2eTest itself has to be a parameterized fixture over the engine, and it needs an instantiation somewhere, probably in shared test code rather than here. I should check that it is instantiated exactly once across the binary, so these tests are neither skipped nor reported as uninstantiated. The same applies to the other TEST_P(E2eTest, ...) tests in the parameters file.

The expected results stay engine-neutral here. Each case's last field is a SQL predicate used to compute the expected rows, and I leave those strings as they are. I still need to check that they evaluate the same on PostgreSQL. The date cases are the risky ones, since order dates are stored as text and the end bound of a period must be exclusive. So are the patterns with LIKE and NULL and the quoted values with apostrophes. If an expectation needs to differ by engine, the parameters file shows the approach: ForEngine picks the engine-specific text there. But I do not expect that in this file.

Beyond this file, fixtures that override SetUp must now call E2eTest::SetUp(), as AtCallsE2eTest does, so the engine is set up before the test runs. Test names that say "Sqlite" should become engine-neutral. What the tests should pin down: every hand-written condition returns the same rows on every engine, hostile values never change the statement on any engine, and "{ALL}" keeps every row on each engine.